The editor page has no way to ask the host what to call the document it is editing. Its title and notices can drift from the label the Open Recent menu shows for the same path, for example "pdf-tools/SKILL.md" versus "SKILL.md". The page should get the same label the menu uses, from the host.

The host already has a document_label function in the skill file code. It names a path the way the Open Recent menu does: a SKILL.md file gets its folder in front, and other files keep just the file name. The page cannot reach that function, so it would have to rebuild the rule in script, and the two copies could disagree. The fix is to expose it as a command, "document_label", which takes a string path and answers the label as a JSON string. It goes in skills_commands on Lane::files, like validate_skill_name. The command uses ArgKind::string rather than path, probably because the label is only naming and the file need not exist. The header comment that lists the commands needs the new name added.

The test should call the command through CommandRig for several paths:
- "/notes/plan.md" gives "plan.md", a plain file.
- "/me/skills/pdf-tools/SKILL.md" gives "pdf-tools/SKILL.md", the folder-prefixed case.
- "/SKILL.md" at the root, which has no parent folder to add, gives "SKILL.md".
- "/skills/pdf/skill.md" in lower case gives "skill.md", showing that the match is case-sensitive.

Each call should check that the answer is ok and that the string matches. Iterating pairs with a structured binding needs the utility header.